Schedules are saved from the calendar page. The main window also has its own fallback that saves only while that page has not been built. So whether a change reaches the disk depends on which windows exist, and the file location is written out in several places. The schedule list should be written after every change no matter which windows are open, with one save per change even when many schedules change at once. The calendar page should only repaint its marks. Separately, the month header's fixed width caps can cut off longer text, so they should go.

Today the calendar page connects `ScheduleMgr::listChanged` to `saveAndRepaint`. That slot calls `refreshCells` on the grid and then `saveSchedules` with `DataFolders::dataFilePath("schedules.dat")`. Because the page only exists once it is built, the main dialog has a second `listChanged` handler. It saves to the same path, but only when `calendarPage` is null, so that a one-day reminder fired before the page exists does not come back at the next start. Saving is split between two owners that coordinate through a null check, and the file path is spelled out in each of them.

The main dialog is now going to hand the manager its file once, through `setFilePath` with `DataFolders::schedulesFilePath()`, and the manager saves itself after every change. That removes the reason for the page to save at all, and the page no longer needs `DataFolders.h`. I considered keeping the page as the saver and only tightening the fallback. But the page list now carries a reset that nulls page pointers, which probably means a page can go away again, and a saver tied to a widget's lifetime is the wrong shape for that. The connection stays one slot per `listChanged`, so a batch of 1,000 reminders is still one repaint. I rename the slot `repaintMarks` in the source and the header, and fix the comments in the constructor and in `onScheduleChanged`.

The comment about a failed save keeping the old file intact goes with the save. Failure reporting now lives with the main dialog's notice object, which still needs a look to confirm that it stays quiet while quitting. I also drop `setMaximumWidth(80)` on the stacked widget and `setMaximumWidth(60)` on `btnMonth`, so longer month or year text is not clipped. The header row still has to be checked in every interface language to make sure nothing else is squeezed.

A test should pin down four things. A list change with no calendar page writes the file. A list change with the page open writes it exactly once, not twice. Adding many schedules in one call produces a single `listChanged` and a single repaint. After a schedule is removed, its bell disappears from the grid's cells.